When a mailbox is being indexed, batches read ahead are read entirely at lowered priority. On a busy machine they can crawl. The indexer waits for each batch before it turns to another folder, so indexing stalls. Read-ahead should still make steady progress under load, while requests still go first and the writer keeps a core.

Right now headSummaries starts kReaders threads. When awaited is Awaited::no, every one of them calls runBehindOtherWork() before work(). The idea was to leave the index's writer a core and let requests go ahead of read-ahead. The catch is that a read-ahead batch isn't really optional. The indexer waits for the whole batch before it moves on to another folder. If every reader sits behind other work on a loaded machine, nothing moves the batch forward, and indexing effectively stops.

My fix is to leave one reader at normal priority and push the rest behind. I'll capture i in the lambda and only call runBehindOtherWork when awaited == Awaited::no and i > 0. The lambda currently captures everything by reference, and i changes as the loop runs, so it has to be captured by value. Thread 0 keeps pulling work at the usual priority, so the batch always progresses. The others still yield, so most of the benefit for the writer stays. The Awaited::yes path doesn't change. I also need to update the comment above the function to describe this. A test should check that with awaited set to no, exactly one reader runs without runBehindOtherWork. That will probably need a way to observe the priority call. It should also check that all summaries still come back filled in.